When a move batch is killed partway, the killed move's temporary file stays in the folder for good, because the next batch leaves stale temporaries untouched. Nothing will ever finish that move, so the temporary is just clutter. The next batch over that folder should remove it, and the kill-and-resume test should require this.

Today the kill test resumes a batch after the kill, takes a census of the listed and destination folders, and checks that the resumed census's temporaries equal the ones left right after the kill (`after.temporaries`). That expectation writes down the rule that stale temporaries are not the batch's to delete. A temporary left by a killed move belongs to no one once that process is dead, though. The resumed batch works over the same folder, so it is the natural place to clean it up.

I am changing the expectation so the resumed census has no temporaries at all (an empty `Strings`). The `Check` call with `again` stays as it is. The move code also has to change so that a batch removes leftover temporaries in the folder it handles. That part still needs a look, because it must pick out only its own kind of temporary name and leave other files alone. The test should hold this on every run, both with and without link fallback.